The equation editor cannot select with the mouse. Dragging with the left button should select from where the press landed, across slots, and a double click should select the element under the pointer. Mouse positions must map correctly to the formula even when the editor is zoomed.

Right now the widget only overrides mousePressEvent, and that hands the press to the innermost node under the pointer. Nothing handles move or double-click events, so a drag does nothing and a double click acts as a plain press. Since painting is getting a zoom scale, widget coordinates no longer equal node coordinates. So every mouse handler has to go through FormulaPoint rather than calling position().toPoint() directly. The press handler also needs to record the drag anchor through FEditing->MousePress before it passes the event on to nodes.

I am keeping the widget handlers thin. mouseMoveEvent returns unless the left button is in buttons(). mouseDoubleClickEvent checks button() for the left button. Each converts the point and calls TEditing::MouseDrag or DoubleClick, where the selection logic lives next to the rest of the editing code. I catch std::exception around those calls so that a failure during a drag or double click does not escape Qt's event dispatch.

Tests should cover these cases: a drag at zoom 200 selects the same range as the same drag at 100 with the coordinates halved; a move with no left button held changes nothing; and a right double click is ignored.